The drawing grid is a fixed 6 × 5 block of small pictures in a window that cannot be resized. Users cannot see drawing names under the pictures, cannot enlarge the previews, and cannot move through the grid from the keyboard. The window should be sizable, with the cells growing or shrinking to fill it and names optionally shown below each picture. The arrow keys should move the selection from cell to cell, carrying on to the next or previous page at the grid's edges, so the catalogue can be browsed without the mouse.

Today the form places its 30 cells at a fixed size from designed constants such as kCellSize, and nothing in the grid model computes a layout or handles keyboard moves. Once the frame can be resized, the cell geometry has to come from the grid area's size. I want that as a pure function beside the paging code, so the form only feeds it numbers. The function tries 6 columns × 5 rows and 5 × 6. For each, the picture side is the smaller of the width-limited and height-limited sizes, after the margin, the bevel and, when names are on, the name strip under the picture. It keeps whichever gives the larger picture. On a tie it keeps 6 × 5, the palette's own arrangement. The picture is clamped to at least 1 so a tiny window never gives a zero or negative size.

Selection moves are also pure index arithmetic, so they belong in the model too. Indices run continuously across pages, so Left and Right are just −1 and +1. Up from the top row jumps to the previous page's bottom row in the same column. Down from the bottom row jumps to the next page's top row. The page top comes from PageTopOf, and the page size is kCellsPerPage. A target before zero leaves the selection where it is. A target past the last drawing snaps to the last drawing, but only on a forward move and only if that drawing lies beyond the current one. An empty folder gives −1, and an invalid index gives 0.

Tests should pin down the tie-breaking, the switch to 5 × 6 in a tall area, and the minimum picture of 1. They should also cover the page-crossing Up and Down moves, Up on the first page staying put, and Down onto a half-empty last page landing on the last drawing. The form then needs its resize, key and wheel handling, which is wired up elsewhere.